Changing the system name breaks the menu locks. This happens whether the name is changed on the settings page or by importing a configuration backup from a stick. On the next start the application looks for a database file under the new name, does not find one, and starts with a fresh one. Every password the operator set is lost, and the factory passwords open the locked menus again. After a rename, the existing data, passwords included, should carry over to the new name. Tests should cover both ways of renaming.

Today DB::initialize builds the path from fileName(), which is "<APP>.sqlite3" in the application-data folder, and opens that file. The application name comes from the project abbreviation in upper case, so it changes once the configured system name changes. After a rename the next start opens a path that does not exist yet. The schema is created from scratch, so the passwords are back to factory and the old file sits unused beside the new one. That explains why the factory password opens a lock again after a rename, even though the operator had changed it.

A rename can happen two ways: an operator edits the setting on the settings page, or the device imports a configuration from a stick. One option is to copy the database inside each path at the moment of the rename. I prefer to do the work where the database opens. Both paths, and any other that changes the name, lead to the same next start. At that point the only question is which file the last successful open used. So DB::initialize will close the current file first, because that file may be the one that has to follow the new name. It then settles the path, and remembers the path after a successful open. That logic lives in its own small unit next to DB, and the DB header comment says so.

My part here is the menu-lock test, which gains two ways: BackupRename and SettingsRename. I need a faithful "next start" without rebooting the test process. A restart lambda releases the database, sets the application name from the upper-cased project abbreviation the way startup does, and calls initialize again. SettingsRename writes the new name through settings->setConfigItemString. BackupRename is more involved. It inserts a stick and sets and saves the name "Other" in the config. It copies the device's own config file to CheckAppState::backupConfigFile() and restores "pevanto". Then it emits importConfig with the backup and true, so the import runs at start without a tap. Afterwards the backup must be gone.

Edge cases come from state leaking between rows. Each row may leave the system renamed, so the clear lambda checks GlobalFuncs::getSystemName(). If the name is not "pevanto" anymore, clear writes it back and restarts, so the next row opens the original database again. The import probably shows a rebooting wait message. clear therefore hides the "StandbyWhileRebooting" text translated in the "UpdateManager" context, so it does not linger over the next row's page. I also turn the old catch-all else into an explicit UnlockLock branch, so the new ways cannot fall into it by mistake. The new ways sit after UnlockLock in the enum so that checks like way >= BackupRename keep working.

The test should pin three things after either rename. The system name reads "Other". After a restart the database file name is OTHER.sqlite3. Most importantly, unlocking with l.factory fails, which shows the data came across and is not a fresh file. The row comment records that intent. Both rows expect no reset notes in the logs, since a rename is not a reset.

Other things still need a look. The settle step's behaviour when files exist under both names is one. Another is the case where the remembered path lives in a different folder from the one given to initialize(folder). The test includes "config/IConfigBase.h" so it can drive the config directly. I should check that config->save() is what the stick copy relies on.